Pressing F1 does not open help for the window or page in front. In the table setup wizard it should show the wizard's help, or the comparisons help when that page is current. In the main window it should show the active table's current tab, and the contents when no table is open. The Help buttons and F1 should agree.

Today TfmTableSetup keeps its own QPointer<THelpForm> FHelp. ShowHelp creates it lazily and calls ShowPage, and the Help button always passes kHelpPage. TfmMain does the same with its own FHelp. There is no general F1 handling. A global key filter needs to find the page from whichever widget has focus, so each window has to publish its page in a form a generic walker can read. I'm exposing a read-only helpPage Q_PROPERTY backed by a HelpPage() method. For the wizard it returns kComparisonsHelpPage when FPage is TSetupPage::Comparisons and kHelpPage otherwise. It is not CONSTANT, because it changes with the page. The Help button then calls ShowHelp(HelpPage()), so the button and F1 match.

Once a shared ShowHelpPage helper finds or creates the THelpForm as a direct child of its owner, the FHelp member and the THelpForm forward declaration, along with QPointer, are no longer needed here. The form stays a child of the modal wizard, so it still takes input. TfmMain's closeEvent has to look the form up with findChild instead of FHelp. A test should check that HelpPage follows the current page and that F1 on the comparisons page opens the comparisons page.